The order-opening window and the parts-entry window each build the same item entry row by hand: part code with find and add buttons, quantity, a description combo with remember and forget buttons, unit value, and add/remove item buttons. Each also wires the same keys, focus handling and parts-window calls itself. The copies already differ only in small ways, and any fix or wording change has to be made twice. I want that row to be defined once and shared by both windows. Every field, button, tooltip, tab order, key and handler should behave exactly as it does now.

Right now frmOSAbre builds its entry row widget by widget. It creates txtCodPeca_ at maximum length 15 and width 110, and txtQuantidade_ and txtValor_ at length 10. txtDescricao_ comes from ItemEntry::editableCombo. The find, add, remember and forget buttons get a fixed width of 28, and each button its own Portuguese tooltip. It lays these out in a QHBoxLayout with captions 12 to 15, and puts btnItemAdd, btnItemRemove and btnAdicionar_ in a second row. Then it wires everything by hand: KeyRule::setFindAdd on the code field, a lost-focus hook that runs txtCodPeca_LostFocus, clicked connections for six buttons, and Delete on Lista_ routed to btnItemRemove_Click. frmMoviEntradaPeca repeats nearly the same construction, with length 8, width 90 and right alignment. The duplication is the whole problem.

My plan is to give ItemEntry a row object that owns the pointers and a factory that takes the two numbers that differ between forms: code length and code width. Alignment and minimum width stay with the form that wants them. The form then keeps a single row_ member where it had four field members. entryFields() just returns the row's fields, and every use of txtCodPeca_, txtQuantidade_ and txtDescricao_ becomes row_.txt…. The horizontal layout and the buttons row move into helpers, since frmOSAbre's layout is plain enough to share. frmMoviEntradaPeca uses a grid, so it keeps placing the row's widgets itself. That's why I don't fold layout into the factory. The local caption function gives way to the shared one, which must keep the Rotulos_%1 object naming, because captions 17 and up still use it here.

The wiring of find, add, item add, item remove, the code field's lost focus and the list's Delete key moves into one connect helper that takes the form, the row and the list. The form still has btnPecaFind_Click, btnItemAdd_Click and the rest, so that helper has to reach them. I need to check how it dispatches to each form's own handlers. I'm leaving the description remember and forget buttons connected in the form, and Insert on Lista_ stays here because it is specific to this window. The comment about only the first list having keys moves along with those connections.

The small bodies also go shared. The parts-window launch sets the hand-back asker, sets ModoAbertura and shows frmCadaPecas. It becomes one call that takes formName() and the mode: ModoBuscaPecaOS for find, ModoNovaPecaOS for add. That drops the HandBack include here. Remember and forget on the description combo wrap ComboTexts with ListaDescricaoItens and operations 2 and 3. The quick-item loop asks for each value with InputBox, skips answers that Items::readNumber rejects, and fills description, quantity "01" and value. It moves behind a call that gets the fields and a callback to btnItemAdd_Click, so the prompts and descriptions keep their exact text and order.

Edge cases to watch. The object names txtCodPeca, btnPecaFind and the rest must survive, since other code may probably look widgets up by name. The tab-order array must list the row's widgets in the same sequence as before. btnIncluir_Click still clears the kTag property on the code and quantity fields, and btnItemAdd_Click still reads that tag to decide placement. Whatever the factory creates has to be the very widgets those calls touch. The ComboTexts call in Form_Load now uses row_.txtDescricao.

A test should pin down the following. The row gets tab order in the listed sequence. Delete on Lista_ removes an item, and Insert still runs Lista_Insert. Find and add open the parts window in the right mode with this form as asker. Leaving the code field performs the lookup that btnItemAdd_Click later checks against foundPartCode_. The quick items add one line each with quantity "01" only for numeric answers. The same row in frmMoviEntradaPeca keeps its 8-character code field and its right-aligned numbers.